In the duplicate-player dialog, the new player ID box only caps input at 50 characters. It accepts letters the pool file's code page cannot store, so a name can be saved garbled. These letters should be refused as they are typed, with a message, the same way other name fields handle them.

Today frmDuplicate builds newId_ with a plain setMaxLength(50). That limits how many characters the box takes, but not which ones. The pool file keeps names in its code page, so a letter with no slot there probably gets mangled on save. Other fields already go through RestrictToField with a byte width. That helper is now taking an Interface, or a message callback in the wizard, so it can tell the user why a keystroke was refused. Using it here with the same limit of 50 and ctx.iface keeps this ID box consistent with PlayerA's ID box. That beats adding a one-off validator in this dialog. It also means including the Cp1252Validator header.

One edge case still needs a look. The box can be prefilled with incomingId.trimmed(), and that text might already hold a character the code page lacks. I need to check how the validator treats initial text, not just typed text. The deferred SelectAllText call should be unaffected. A test should cover three things: a non-code-page letter typed into txt_NewPlayerID is rejected and a message goes through the interface, ordinary accented code-page letters are accepted, and input is still capped at 50.